The gallery benchmark forces SDL's dummy video driver, unlike the canvas and game benchmarks, which are gaining variants that present frames to a real X screen under Xvfb. The gallery benchmark should choose its video the same way the others do. Its timings should still cover only the drawing, never the copy of finished frames to the display.

The gallery benchmark's Setup sets SDL_VIDEODRIVER to "dummy", unless it is already set, before loading the game's media. The canvas and game benchmarks are moving to a shared helper header, ToScreen.h. It provides bench::chooseVideo, which picks the video driver, and bench::drawOnly, which makes frames end at the window's pixels. The canvas benchmark's own noScreen stub is being replaced by drawOnly. Where an X display exists, chooseVideo probably picks a real driver. If this file kept hard-coding "dummy", its setup would differ from its siblings', and its numbers would not be comparable with theirs under `make bench`.

So I include ToScreen.h and call chooseVideo in place of the setenv. Then I call drawOnly so that only the drawing is timed. This file has no OnScreen variants, so nothing here restores the screen update. SDL_AUDIODRIVER stays "dummy". The game scene also installs a scripted alert backend, because an alert on X would wait for a player. Whether the gallery path can raise alerts still needs a look. A run under Xvfb and one without a display should both complete, and the gallery's figures should not include any present to the screen.